A reference to a dynamic block shows its block name in the properties panel as the anonymous "*U…" name of its representation record. That name means nothing to users. The panel should show the dynamic block's own name, and other code needs a shared way to find out which definition an anonymous record stands for.

Today CKyUtils offers colour text but has nothing that maps a block record back to the dynamic block it represents. So anything naming a reference's block, such as the property rows, reads the record's own name. For an anonymous representation that name is "*U…". I'll add two statics here. GetDynBlockId asks OdDbDynBlockReference::definitionOf for the definition and returns a null id when the definition is the record itself, so an ordinary block yields nothing. GetDynBlockName opens the record as a symbol table record and returns "" for a null, erased or unreadable id. The header needs DbObjectId.h because the signatures use OdDbObjectId by value.

Keeping the id and the name apart lets callers chain them and fall back to the record's own name when the dynamic name is empty. A test should pin three cases: an anonymous record resolves to the definition's name, a plain block gives a null id, and a null id gives "".